findAll() cannot search a file whose name starts or ends with a blank: it does not take the given path as it is, so such a file is missed or reported as unopenable. Callers should get the file of exactly that name. Any notice should match what the window reports when it opens a file.

Today findAll copies the path into scanner.fileNameInput, the field that stands for what the user types, and then calls openForSearch(). Probably the name taken from that field is trimmed the way typed input is, so " ends in a blank " turns into a different name. I don't want to change how openForSearch or the input field handles blanks, because the window depends on that for typed text. Instead I hand the path straight to openMailbox(path), which is probably the window's first step, so the file is named exactly and the notices are the window's own. I make that call only after setObserver(&opening), so that FirstNoticeOnly still passes on just the first reason the file can't be searched. I still need to check how openMailbox and openForSearch fit together when the open fails.

The test should scan a file named " ends in a blank " holding "ab" for "ab" and expect the single offset 0. Both the leading and the trailing blank must survive.